Restore's change count and its post-restore check look only at what the store library exposes. Some content is kept in the file but never shown: attributes the library does not use, unknown elements, comments, and unset versions. If the backup and the master differ only in that content, restore reports "0 changes", or it declares the restored master identical to the backup when it is not. The restore summary and the verification should count that content the same way the diff subcommand now does. Layout-only differences must still count as no change.

Right now sayWhatChanges reads the master with readStoreFile and reports countDifferences(diffStores(masterContent, restore.backupContent)). verifyMaster does the same after writing, comparing the backup content with the reread master. Both comparisons look only at StoreContent, the parsed model the library hands back. So anything the library keeps in the file without exposing it, such as a vendor attribute, a Calibration element or a comment, never gets compared. The diff subcommand's diffStoreFiles now calls diffOtherContent after the library diff and fills StoreDiff::otherContent, and countDifferences counts those entries. Restore should agree with it. Otherwise "kestrum-store diff -N shows them" can list changes that the restore summary said were zero.

I'll add a small helper in this file, diffStoreContents. It runs diffStores on the two contents it is given and then diffOtherContent on the two paths. I'm not going back through diffStoreFiles because restore already has the backup content in memory and has just read the master itself. Reopening both files through the library would duplicate work and use a different failure type, FileDiffFailure. diffOtherContent reports which side failed through a char out-parameter. Restore only needs the error text, because a failure here is handled like a master that does not load. In sayWhatChanges that leads to "which does not load (...), replaces it". In verifyMaster it is reported as a failure with the error. The argument order matters. sayWhatChanges diffs master to backup, and verifyMaster diffs backup to written, which matches the old diffStores calls. I also notice the comment for sayWhatChanges now sits above the new helper. That ordering probably needs fixing.

Tests should cover two cases. In the first, the backup differs from the master only in unshown content, for example a changed vendor attribute. Restore should then report a nonzero change count, and verifyMaster should catch a master whose written file lost that content. In the second, the stores differ only in layout: attribute order, character references, or 02 written for 2. Restore should then still count zero changes.